The allocation-failure sweep covers plain search and batch search. It does not cover building a filter, and it does not cover running a filtered batch search under either filter strategy. We have no evidence that these paths, when any single allocation fails, return NULL or -1, report out-of-memory, leak nothing, and leave the caller's output buffers untouched. We also have no evidence that the same call then succeeds with identical results. Filtered search is a public entry point, so it needs the same per-allocation-point guarantee as the other entry points.

The sweep fixture already has a pattern I can reuse. It builds an index with withVectors and passes a prepare step and a call to armedCall, which records heap usage before and after. failing_allocator::sweep then drives each allocation point to fail in turn, and a per-point checker asserts the outcome. Each test reports the number of points and expects it to be greater than zero. Two entry points are outside this net: korvane_filter_create, and korvane_search_filter_batch with KORVANE_FILTER_SCAN or KORVANE_FILTER_GRAPH. Their error paths may or may not clean up and may or may not write partial output. Nothing currently exercises them point by point.

I'll add one test that handles the filter first and then the filtered batch. I'm keeping them in one test because the batch needs a live filter, and building that filter is itself one of the things I want swept. The allowed set is every third id in the index, offset by 1000 to match how withVectors probably labels vectors. For creation, a failing point must return NULL, set KORVANE_ERROR_OUT_OF_MEMORY, and bring the heap back to its starting level. The handle from the final successful pass gets destroyed so it doesn't count as a leak.

For the batch, I first take a reference run with no failures armed for each strategy, using five queries, k of ten, a search width of 32 and two threads. Each armed pass starts by filling ids with a recognisable byte pattern, scores with -7, and counts with 77. A failing pass must return -1, report out-of-memory and return the heap. It must also leave the ids and counts exactly as they were filled. That last check is the part most likely to expose a real problem: a batch that fills rows for some queries before a later query fails would break it. I'm not asserting the scores buffer on failure. The counts and ids are enough to show that nothing was copied out.

After the sweep finishes, the last pass succeeds. I compare counts and ids directly against the reference. I compare scores with memcmp rather than float equality so the check is bitwise. That confirms a run that recovers from earlier failures gives exactly the same result as a clean one, including under threading. If results turn out to depend on thread order, that would be worth a look, but the existing batch test presumably makes the same assumption.

No library code needs to change for the test itself, but the sweep may show that the filter or batch error paths leak memory or write partial results. In that case those paths need fixing too, most likely by building results in scratch memory and copying them out only after every query has succeeded. I also need std::all_of, std::equal, std::fill_n and std::memcmp available, so I should check the includes for algorithm and cstring. I'll label the report entries scan and walk so the point counts for the two strategies can be told apart.